Two problems show up with keyboard use and with the drop-down choosers. When you Tab through the interface, the key-hint buttons and the choosers give no visible sign that they hold focus, so you cannot tell where a key press will land. On Linux under X11 without a compositor, an open chooser list shows black squares at its corners where its rounded panel should blend into the window behind it. Focused buttons and choosers should be clearly marked, including the accent-filled primary button. The open list should have clean rounded corners on every desktop, not black ones.

KeyButton::paintEvent draws the button, its label and the optional hint, and then stops, so focus leaves no trace. HopChon::paintEvent always calls ve_o(p, this, false), so a chooser looks the same focused or not. mau_o already returns focused colours, an accent border on a darker fill, and HopChon simply never asks for them. For the chooser the fix is to pass hasFocus(). Choosers take focus from Tab, and an editable chooser also takes it from a click, which is fine because you then type into its field. I'll add a comment saying so.

KeyButton needs a ring, because its fill and border are its own. I'll write ve_vong_focus as a free helper next to ve_o and declare it in the header so other painted widgets can use it. It draws a 2 px rounded line inset by 1 px, antialiased, with no brush, inside save/restore so it leaves the painter as it found it. The default colour is look::ACCENT_TEXT. On the button whose objectName is "PrimaryTool" the fill is the accent, so an accent ring would disappear there; that button gets a white ring. An invalid QColor means "use the default", which keeps the call short.

The black corners come from the pop-up container. showPopup already gives it a transparent stylesheet and draws a rounded panel, which relies on the window system blending translucent windows. Wayland, macOS and Windows do that blending. X11 blends only when a compositor is running, and Qt doesn't report that; finding out would mean querying the _NET_WM_CM_S0 selection owner, which ties us to X11 internals. The simpler rule is to treat only Wayland (platformName starting with "wayland") and the macOS/Windows builds as translucent. Everything else gets a window mask built from a rounded rect with POPUP_RADIUS = 10, which should match the sheet's corners. When the platform is translucent I clear the mask instead, so a mask doesn't linger across calls. The mask has to be applied after QComboBox::showPopup, because only then has the container been sized. The popup != window() check guards against view()->window() returning our own window.

rounded_region turns a QPainterPath into a polygon region. It has hard edges, which is what a mask needs. I'll expose it and translucent_popups so tests can reach them, and the header needs QRegion.

Tests should pin the following down. The offscreen platform reports non-translucent, and the shown pop-up's mask excludes all four corners while keeping the centre and the midpoints of the straight edges. rounded_region leaves out (0,0) and (1,1) but includes the top and left edge midpoints. A KeyButton focused by Tab shows ACCENT_TEXT at its top edge, not before it is focused, and white once it is named PrimaryTool.